Under libFuzzer, the harness makes most inputs look as if they leak. State that survives an input stays allocated when the input ends. That includes the rows held by the harness's own data sets, the connection's note of the last statement it ran, and spare room left in lists and results that were let go of. libFuzzer then reruns each such input and searches the whole heap for leaks, and that costs a great deal of fuzzing time. Every input should finish with the heap in the same settled state, so that only real leaks get flagged.

Today `RunIsolated` opens the database once, runs the input inside the host's transaction, rolls back, copies the made database back, and optionally prints the output. Nothing more happens afterwards. The harness's data sets, such as the form's `Q_Retorno` and `Q_LocalizaPagamento`, outlive the input and still hold the rows it loaded. The connection also keeps whatever it noted about the last statement, which differs from input to input. So libFuzzer's count of mallocs against frees for one input comes out unbalanced. It treats the input as a leak suspect, reruns it, and scans the heap.

My plan is to take an optional list of data sets in `RunIsolated`, with an empty initializer_list as the default so existing callers are unaffected. After the rollback and copy, a new `Settle` step closes those data sets. It then opens and closes one fixed query, "select 1 from dual", that is held for the life of the host. That way every input ends on the same statement, and the connection's remembered state and freed buffers are the same size each time. The query is created lazily on first use against `Database()` and stored in a member so it is never reallocated. I prefer this over resetting connection internals, because it uses only the public Query API.

The fuzz entry point has to pass the form's two queries. Other harnesses may have data sets of their own and probably need the same treatment. Closing must come after the rollback, because the input's work has to finish first. A test should check that running the same input twice leaves the allocation count balanced, though the real check is that the fuzzer stops reporting leak suspects.